The raster canvas keeps every picture pixel as a full 32-bit 0xffRRGGBB value, yet the chart only ever paints a handful of colours. At larger scales the buffer gets big, and the change checks that keep redraws cheap spend their time comparing four bytes per pixel. I want the picture held at one byte per pixel, with the same drawing results and the same record of changed areas. Any colour a caller passes must still show exactly. A picture may hold at most 256 colours between fills. Past that, drawing must fail cleanly and leave the pixels untouched. A fill should free the colours again. The display still needs RGB32 pixels for any area.

Today `pixels_` is a PixelBuffer of `std::uint32_t`, and every colour goes through `opaque()` before it is stored. `plot`, `horizontal`, `vertical`, `rectangle`, `scaled_line`, `scaled_circle` and the text blitter all compare and write these 32-bit values. `horizontal` looks for the changed span eight pixels at a time, which is 32 bytes a check. `data()` hands out the raw 0xffRRGGBB words, and `pixel()` masks off the alpha. Almost all of those bytes repeat a few colours, so the buffer costs four times what it needs to.

My plan is to store a byte index into a table of colours held on the canvas and resolve it only when someone reads a pixel or copies an area out. One obvious alternative is to allow only the palette's colours. The canvas must keep any colour it is given, though, so that would change what callers see. Wider indices would lift the colour limit but give back much of the saving. So the table holds up to 256 colours, and `index_of` adds a new colour on first use. The palette's colours are always present, so the chart never grows the table. The index is what gets stored and compared everywhere the uint32 was. The `value == fill_value_` shortcuts in `line_at` and `circle_at` still hold, because one colour always maps to one index.

The overflow edge matters most. One colour past the limit must throw `std::length_error` and change nothing. Every `index_of` call therefore has to come before the first write, and in `text_at` both the ink and the cell colour are looked up first. Fills need care too. If the table has grown past the palette, `keep_only(colour)` keeps the palette's colours and the fill colour and frees the rest. That renumbers indices, so the diff-only `rectangle` path would give wrong answers. In that case I write every pixel and mark the whole picture changed. When only palette colours are present, the indices are stable and the cheap rectangle path stays.

A few smaller points come with the narrower type. In `pixel_of_ink`, `0u - ink` promotes to unsigned int, so the result needs an explicit cast back to `std::uint8_t`. The chunk in `horizontal` grows to 32 pixels, which keeps 32 bytes a check and gives the same cost per byte with four times the pixels.

Other code changes with this. The header drops `data()` in favour of `indices()`, `colours()` and a `copy_rgb32(area, target, stride)` that maps indices through `opaque_colours()`. It also documents the 256-colour limit. PixelBuffer moves to bytes, and `bytes_of` no longer multiplies by four. Probably every former user of `data()`, especially the display code, needs a look. The clock-mode picture hash must mix in the colour table as well as the indices, because equal indices alone no longer mean equal pictures.

A test should fill the table with lines in non-palette colours and check each one reads back exactly. It should then show that one more colour throws, leaves no changed areas and changes no lit pixels. A palette colour should still draw after that. A fill in a fresh colour should report the whole picture changed and leave no old colours on the canvas. The freed room should take new colours again until the next overflow.